Right now the only way to learn a picture record's header, and whether it carries a decodable picture, is to run the full preparation. That also turns the whole payload into the decoder's data buffer. Code that only needs to sort or route records, such as a link handing received pictures on to live or playback hosts, needs a cheap check that reads the header and reports the same status without copying data or changing the decoder's state.

Today FrameDecoder::prepare does three things in one pass. It parses the header and fails as BadLength if that doesn't work. It checks that the turned size of the payload after kFrameHeaderBytes fits kMaxCodestreamBytes. It turns the byte order into m_data, sets m_dataBytes, and sets the status to Decoded or NoPicture from hasPicture(marker). The header parse and both checks don't depend on the decoder at all. I'll split them into a static inspect() that returns the same DecodedFrame prepare would, minus the buffer write. prepare then becomes: reset m_dataBytes to 0, call inspect, and only turn bytes when the status is not BadLength.

I want inspect to be the same code prepare runs, not a copy, so the two can't drift apart on what counts as acceptable. Ordering matters. m_dataBytes must still be zeroed before any early return, so a rejected record leaves no stale data. NoPicture records should still get their bytes turned, as before. Since the subtraction in inspect only runs after the header parse succeeds, the record is at least kFrameHeaderBytes long there, so subtracting it from record.size() doesn't underflow. That's probably true, but I'll confirm parseFrameHeader's length check. Tests should pin down that inspect and prepare agree on header and status for short, oversized, no-picture and picture records, and that inspect leaves the decoder's data untouched.